In the results window, the "print six pools" action does nothing: the handler is empty, so nothing reaches the printer. It should print the current six-pool page on the system printer, stamped with today's date and time, and continue from where the page display stands.

Print_Seks_Puljer in VisResultater has an empty body, so the button is dead. The print logic probably already exists as kv::Print_Seks_Puljer, which takes the state, the messages, a Canvas, and a Visningsliste holding the pool list, the last pool and the start position. It returns the new display position, and I store that in m_state.display.VisningPosisjon. I don't want the window to construct a PrinterCanvas directly, because that ties the UI class to the real printer and makes it hard to test. So I give it a skriverflate factory as a std::function. Visningsvinduer sets it only when it first opens the window, and only if a hovedmeny exists, so the factory wraps h->skriver().

If no factory is set, printing returns early and does nothing. The canvas is closed after printing so the job is flushed. The timestamp combines m_state.today() with the current time. A test should inject a fake Canvas through skriverflate. It should check that the pool list and m_sidestart are passed through, that VisningPosisjon is updated from the return value, and that close() is called.